The report window (frmLaporan) opens at whatever size its layout happens to give it. The print preview it opens is small and shows the page at a default zoom, so the operator has to resize the window and zoom by hand before the report can be read. The report window should open filling the screen, with its controls kept together at the top. The preview should open about as large as that window, with the page fitted to its width. This should also hold where no window manager maximises windows.

Right now both the test fixture and the report entry point in main call a plain show() on frmLaporan, so the window takes its layout's size hint. In cmdPreview_Click the QPrintPreviewDialog is created with the printer and the form as parent, and nothing sets its size or zoom. Simply switching to showMaximized() is not enough: without a window manager, for example under an offscreen test platform, maximising may do nothing. So I'll add a showReady() method. It first sets the geometry to the available geometry of the form's screen, falling back to the primary screen when screen() is null, and then calls showMaximized(). Both main and the test will call it. I'll also add a stretch to the bottom of the main layout so the controls stay together at the top of a tall window instead of spreading out.

For the preview, I'll resize it to the form's size. For zoom, calling setZoomMode on the preview widget would change the page, but it would leave the toolbar's fit-width button unchecked. Triggering the dialog's own "fitWidthAction" keeps the toolbar in step with the page. The lookup is guarded, so a missing action is skipped rather than dereferenced. The test should check that the form's size equals the screen's available geometry, that the preview's zoomMode is FitToWidth, and that the preview is at least nine tenths of the form's width.